The test sources have drifted from the project's formatting style. In the table test for SplitList, a one-statement test body is spread over several lines, and the case list is laid out differently from the formatter's own output. Other test files have the same kind of drift: include order, over-long lines, and the layout of parameter tables. The wanted outcome is test code that already matches the formatter's output, so that formatting runs leave it alone and later diffs show only real edits. No test case, expected value or test name should change.

Right now the SplitListTable test puts its single EXPECT_EQ on its own line inside braces. That statement fits within the column limit, so the formatter collapses it onto the TEST_P line. The INSTANTIATE_TEST_SUITE_P call is aligned to its opening parenthesis, which pushes each ListCase far to the right. The formatter's preferred form here breaks after the macro's parenthesis and uses a normal continuation indent. That also lets short cases share a line, such as "OnlySeparator" with "Empty" and "NoSeparator" with "SingleBarIsText". The code was probably written by hand, or under different settings, and never reformatted.

I'll run the project's formatter over the affected test files rather than reshape them by hand. A hand edit would probably just drift again on the next run. Other files need the same pass. In one of them QCheckBox and support/WindowFixture.h are out of sorted include order. Several calls and string constants run past the limit and need wrapping. Some other parameter tables go the opposite way from this one and end up aligned to the parenthesis, because the packing chosen depends on what fits. I'll accept whatever the formatter produces there instead of forcing one layout everywhere.

The only real risk is content. The Chinese case uses multi-byte UTF-8 literals ("拉伸||裁剪||适应" and its pieces), so those must come through byte for byte. Each ListCase has to keep its name, input and expected list unchanged, including the empty-string entries and the "|b" piece in "OddBarsCutLeftToRight". The name-generator lambda must stay as it is so the generated test names don't change.

No new test is needed, since behaviour doesn't change. The check is that the suites build and the list of test names for Cases/SplitListTable, and for the other instantiated suites, matches the list from before. A second run of the formatter should leave every touched file unchanged.